Today the installer guesses how long to wait for the program that launched it by pausing a fixed time, and it works in a temporary folder that anyone could prepare in advance, rename, or redirect through a junction. I want two things. The installer should wait until its launcher has actually ended. It should also work in a folder it has just created under an unforeseeable name, that only the right accounts can change and that cannot be moved while in use. The tests' fake platform must model all of this (junctions, handles, elevation, waits), so the new behaviour can be checked without Windows.

The fake platform currently records each started program only as a command line and a current folder. It keeps a list of `pauses` because the installer calls `Pause` with a fixed duration. It resolves every path through `currentFolder` and nothing else. That is enough for the present installer, but the platform interface is changing. `Pause` goes away. In its place come an inheritable handle of the installer's own process, a way to start a program that inherits handles, a wait on a process's end, handle closing, a check for elevation, random bytes, a copy that refuses to overwrite, a reparse-point check, and `MakePrivateFolder`. The fake has to give each of these observable state, or the tests cannot say anything about the new flow.

For the starting of programs, I am extending `StartedProcess` with `inheritsHandles` and `handlesOpen`, which is a snapshot of the fake's open handles at the moment of starting. Both go into `operator==` and into `PrintTo`. `PrintTo` prints only the count of handles, to keep failure messages short. The snapshot matters most. A test can then assert that the held folder's handle and the own-process handle were open when the program that must inherit them started, and that nothing stray was open. I considered a plain flag alone, but it would not show which handles leaked across.

Waits replace pauses. `ProcessWait` pairs the handle with the timeout, and `launcherEnds` chooses whether the wait sees the end. `ownProcess` and `ownProcessFails` cover the case where no handle can be made. `openHandles` lets `CloseSystemHandle` complain about closing something that is not open, so double closes and leaks both show up. `privateFolders` records whether each folder was made for an elevated run. `privateFolderFails` covers an access list that cannot be set. `elevated` defaults to true. `random` is a fixed byte pattern that is repeated as needed, so generated folder names are predictable in tests.

`links` models junctions as a map from link to target. Every link must also be in `folders`. `FullPath` follows a link when a path goes inside it, including relative names, which are first resolved against `currentFolder`. `RemoveFolder` has to drop the link too. Tests should pin several things: a junction planted where the folder would go is noticed and not followed; a refused non-overwriting copy onto an existing name is handled; a failing private folder or own-process handle ends cleanly; and every handle is closed exactly once.